The test that closes a dialog by clicking the window manager's close button sometimes misses. When the manager frames the dialog late, Qt's idea of the window's frame can stay stale, with no title bar above the client area. The computed click point then lands inside the dialog instead of on the close button, and the test fails or does the wrong thing. The click should be aimed at the close button on the frame as the X server actually has it. The test should wait until that frame has a title bar.

Today the static CloseButtonOf works from the widget's own frameGeometry and geometry. It takes the title height as the top difference and the border as the left difference, then returns a point half a title-height in from the frame's top-right corner, less the border. If the manager framed the dialog after Qt recorded its geometry, frameGeometry can equal or barely exceed geometry. The title height is then zero or tiny, and the point sits on the dialog's own content. The closing step computes this point right when it builds closingInput, with nothing to say the frame is real.

I'll ask the X server instead, through XInput's framed(). It walks up from the client window to the ancestor just below the root, takes both rectangles in root coordinates, and returns none when there is no such frame yet. CloseButtonOf becomes a member, because it needs the x helper. It returns an optional, which is none when there is no frame or when the title height is not greater than the border. That last check catches a frame that exists but has no title bar yet.

The computed point only helps if the test waits for it. So the "the dialog" step's readiness condition should hold until both dialogReady.onTop succeeds and a close button point exists. It stores the point, and the later step uses that stored value rather than recomputing from the widget. The dereference there is fine, because that step only runs after readiness. A test should check that a late-framed dialog is closed by the click itself, not by a click inside its contents. It should also check that the session keeps waiting while the frame has no title bar.